When the program is killed while writing a backup to a stick, the hidden half-written file stays on the stick. If the stick is unplugged and plugged back in, or the machine restarts, before the next write, the leftover is never cleaned up. The bookkeeping no longer matches the remounted medium: the device number changes, and on FAT the inode numbers change too. The next write should still remove the program's own leftover, and leave alone look-alike hidden files it did not make. Separately, writing through a link that goes ".." from a linked-in folder must write the file the system actually reaches.

Today removeLeftover only deletes a listed leftover when the recorded identity matches the file exactly. The entry in the unfinished list holds the path, a NUL, then "device inode". The device number must equal st_dev and the inode must equal st_ino. The file must also be a plain file of this account with one link. That check is what makes the deletion trustworthy, but it is tied to one mount. A stick that comes back gets another device number, so a leftover that is plainly ours stays on the stick forever.

Device numbers say little about whether this is our file. A stick, a network folder or a subvolume may get a new one at each mount, so I drop that comparison and keep the inode comparison. The inode is not enough on its own either. FAT, exFAT and FUSE file systems keep no inode number on disk and number files anew whenever they read them again. For those I need another proof. The name's random part is 64 random bits, but QString::number in base 36 gives a varying length. If I pad it to 13 characters, a hidden name whose tail is exactly 13 characters is one this program drew. Another program's file (a "._photo.jpg" from a Mac, or an archiver's ".InventoryBackup.zip.abc123") will not match that by chance. So on file systems that renumber, the drawn name stands in for the inode. Everywhere else the inode must still match. I considered trusting the drawn name everywhere, but where the inode is stable it is the stronger proof, and I don't want to weaken that.

The tests need a way to act like FAT on whatever file system the temporary folder sits on. A static switch, setLastingInodeNumbers, makes keepsInodeNumbers report false. The test also turns off unnamed files with setUnnamedAllowed(false), so a real hidden name is created and recorded. Both switches must be set back at the end of the test.

The first new test pins the whole story. It kills a writer after 64 KiB, checks that one entry appears in the list, rewrites that entry with the device number plus one, and expects the next write to leave only InventoryBackup.zip. Next, with inode numbers marked as not lasting, it kills again and copies the leftover in place to give it a new inode. It also plants the two look-alikes and lists them under made-up entry names. After the next write, the leftover must be gone and both look-alikes must remain. The target must hold the full data, and the unfinished list folder must no longer exist. The test therefore also pins that unproven entries leave the list while their files stay.

The second test covers links. A folder under share is linked into home, and inside it sit links whose targets start with "..". The system resolves ".." from where the folder really is, so it reaches share/centre/Inventory.mdb and not home/Inventory.mdb. I still need to look at how copyFileAtomic and replaceFileAtomic resolve link targets today. Any lexical cleanup of the path would land on the wrong file.

The test checks that a copy and a replace both change the real database and leave home's file untouched, and that the link is still a link afterwards. A link to a file that does not exist yet must create share/centre/new.mdb. Alongside this, DriveA::pathToRead should prefer the most recently written medium, so a fresh backup is the one restored.